Other pilots' aircraft only move in frames where a receive cycle brought a new position report, so at 60 fps they stutter and stand still between reports. Their motion should look continuous in every frame, and a datagram that arrives out of order should never show an older position.

Today a report is parsed by MatchPositionReport, and for slots other than 0 ApplyPositionReport just sets the datarefs and calls NoteReport. Nothing records when the sender produced the report. Smoothing a track between reports needs the sender's time. It also needs a way to tell whether a later-arriving datagram was actually sent earlier. The report already ends in "|seconds|microseconds" after the eighth throttle, so I can read the microseconds from the tail instead of widening ReportFields. I'll add two functions to this header. TrailingMicroseconds is a cheap pre-check on raw text: "|" plus 1 to 6 digits, with a final line feed allowed. It lets HandleDatagram skip the full match when a datagram is not newer than the slot's newest report in the run. ReportMicroseconds confirms, after a match, that exactly two values follow the last field, with no line feed between them.

Edge cases: seven or more digits, a missing bar, or a newline inside the tail all mean the report is untimed. Tests should pin those parsers down. The session test should check that another pilot moves in nearly every frame at 60 fps.